The lidar-export tool treats whatever arrives, from a capture file or from the network, as a single stream and writes it all to one output. When several sensors are recorded in one capture or transmit on the same port, their frames are mixed together in one file, and that file is useless. I want each sensor's frames to go to their own output, or an option to export only one chosen sensor. I also want a way to list the sensors present in a capture or heard live, so I can see what is there before exporting.

Right now main builds one FrameOutput through FrameOutput::create(options) and hands it by reference to LiveExport or CaptureExport. Every frame goes through that single writer. The final report prints one frame count, one point count and one path. On failure it either discards the file or appends "cannot write " plus the writer's error. Nothing in this flow knows that a frame has a sensor, so with several sensors the frames interleave in one file.

The fix I prefer is to keep one object that main and both exporters talk to, and put the splitting inside it. SensorOutputs takes the options and stands where the FrameOutput was. It keeps one output per sensor, or only the sensor given by --source. Each sensor's output opens when that sensor's first frame arrives. The other route would be to loop over the sensors in main and run a separate export for each. That does not work for live reception, because the sensors' frames arrive interleaved on one socket. It would also read a capture several times. Keeping the same method names (open, writeFrame, close, discard, framesWritten, pointsWritten, error, writtenTo) leaves main's error paths almost unchanged. The error text changes, though. SensorOutputs builds its own message, so main drops the "cannot write " prefix it used to add. CapturePacketReader becomes per-sensor and takes its packet offsets from capture.sensor(sensor). LiveExport gets a setHeard callback so the outputs know which sensors the receiver has heard. This probably lets a missing --source be reported through missingSource() on time-out. After the receiver stops, the callback holds the heard list as a snapshot.

Listing is a separate early branch. When listSensors is set, main does not create any output. It asks CaptureExport::listSensors or LiveExport::listSensors for the listing, prints it to stdout and returns. For live listening it waits for the timeout if one is given, and otherwise for 2 seconds. Because this branch comes first, a listing never creates or replaces an output file.

Edge cases. On interruption, the frame target passed to interruptedBy becomes output.framesWanted() whenever options.frames > 0, because the total wanted now depends on how many sensors are being written. The live timeout must restart only when a frame was actually written. Frames from sensors that --source filters out should not keep the export alive, so I compare framesWritten() before and after each writeFrame. The summary also has two forms. With more than one output, or when --source is set, main prints output.summary(). Otherwise it keeps the existing line with frames, points and path.

Tests should cover these cases. A capture with two sensors gives two files with the right frame counts. --source gives one file and ignores the other sensor's frames, and with a live timeout, frames from other sensors do not restart the timer. Listing prints each sensor and writes no file. A failed run with no frames leaves nothing behind, and --frames is counted correctly across sensors when interrupted. The benchmark now builds SensorOutputs and adds up the CSV bytes of every output, so it needs to keep compiling against the new interface.